Reading from a terminal's virtual channel is slow and brittle. When the message format leaves its end open, as with a log line or the final 0 byte, a read waits the full time-out before it returns. A failed open can also leak a descriptor, or abort the process on a high descriptor, and the failing open is retried on every poll. Reads should end promptly once the terminal stops sending, and a failed open should not repeat within the same session.

Today `vChannel::read` gathers bytes until the framing finds a whole message or until `channelReadTimeoutMs` passes. A terminal sends each message in one piece, so a message whose format leaves its end open always costs the full time-out. I want the header to declare a short quiet period, `channelPause`, and a `lastArrival_` timestamp. With bytes pending, the read waits only until that pause is over. The framing then gets a third argument saying the stream has gone quiet, so it can accept an open-ended message. I count the pause from the clock, not from an empty library read, because a signal can end the library's wait early. Every framing function has to take the new argument, so channelMessages.h and its callers need a look.

The constructor also skips the open when the descriptor cannot be watched, and it records `openFailed` when the library was asked and failed. That lets the wizard poll remember the refusing session and skip it on later polls. Tests should pin down that an open-ended message returns after roughly the pause rather than the time-out. They should also check that bytes arriving within the pause still join the message, and that a failed open sets the flag.